When a user opens an outside link, the desktop command answers only after the browser launcher exits. Until then a worker sits blocked waiting on that process, and a slow or stuck launcher keeps it tied up. The call should return at once. Other calls should be answered normally while the launcher runs. The link's own answer should arrive when the launcher exits, with the same outcomes as today: refused links never reach the opener, a launch error passes its text through, and a nonzero exit gives "Could not open the source in your browser".

Today the opener is a plain function. It takes the URL by const reference and returns a `Result<bool>`, and `open_external_with` calls it inline. The desktop opener ends in `run_and_wait`, which calls `posix_spawnp` and then loops on `waitpid` until the child exits. Whatever thread runs the `open_external` command stays in that loop for as long as `xdg-open` lives. The dispatcher already has an async runtime, which can be taught to `co_spawn` task coroutines and answer them through the reply, so the natural fix is to make opening a link a coroutine that suspends while the child runs.

So `LinkOpener` becomes a callable returning `asio::awaitable<Result<bool>>`, and `open_external_with` becomes an awaitable returning `Status`. Both take the URL, and the opener, by value. A coroutine that suspends must not hold references to the caller's strings, and the caller of a dispatched task is gone by the time it resumes. The validation order stays the same: check the allow-list first, and only then call the opener. A refused link therefore still never reaches it.

For the process itself I'll add `run_to_exit`. After spawning, it calls `SYS_pidfd_open` on the child. If that works, it wraps the descriptor in a `stream_descriptor` and `co_await`s readability, which the kernel signals on exit. The `waitpid` that follows then only reaps the child and should not block. If pidfd isn't available, it falls back to the blocking wait, which is acceptable on an old kernel. I considered pushing the wait onto the blocking pool instead, but that still parks one thread per open link. A SIGCHLD handler is process-wide and would fight any other child handling. `run_and_wait` stays as a synchronous wrapper over `app::wait_for(run_to_exit(...))`, so the launch tests and any other synchronous callers keep working. The empty-argv and spawn-failure paths return the same error text as before.

Other code has to follow. The `open_external` command row probably needs the async_runtime shape so its coroutine runs through `run_task`. I still need to check that the command binding accepts an awaitable function, though the dispatch test's `await_echo` suggests it does. `open_with_desktop` becomes a plain function returning the awaitable from `run_to_exit`. The test hook `override_opener` must accept the new opener type.

In this file's tests, `FakeOpener::fn` becomes a coroutine lambda that records the URL and `co_return`s the configured outcome. The existing cases wrap `open_external_with` in `app::wait_for` and keep their expectations: the URL is passed as sent, refusals return `kNotApproved` without calling the opener, a false outcome gives the browser sentence, and an opener error passes its text through.

The new test needs to prove the call doesn't wait. It installs an opener that runs `sh` looping until a marker file in a temp dir exists and then exits 3. It dispatches `open_external` with a callback that fulfils a promise, and checks the future is not ready right away. It then runs `list_trees` to completion, which shows that other work is served, and checks the future is still not ready. Only then does it create the marker, wait up to 30 seconds for the answer, and expect the browser sentence. It clears the opener before asserting on the result, so a wrong result doesn't leave the override behind for later tests.